The error-handling tests do not match the project's formatting style, and neither do several other test and index sources. Access specifiers sit at the left margin instead of being indented. Some long expectation strings run past the line limit, while other continuations wrap in odd places. Trailing comments are not aligned with each other. The files should be brought into line with the agreed formatter style so that a formatter check passes cleanly and later edits produce diffs with no unrelated whitespace noise. No behaviour, message text or test expectation may change.

The test fixture ErrorsTest writes `protected:` flush with the class keyword. The formatter style the rest of the project now follows indents access specifiers by two spaces. The other test files and the index bulk-build code show the same pattern with `public:`, `private:` and `protected:`, so this is a mechanical whole-tree reformat, not a local fix. In this file three things need touching. The fixture's specifier gets indented. The pair of trailing comments after the two checks in CheckingOffOnlyRecords gets aligned to one column. Two long EXPECT_EQ calls get rewrapped, in HaltShowsOneBoxAndExitCode and FreeNilPointer.

For the wrapping, I follow what the formatter does rather than hand-tune anything. When the first argument and the split string literal do not fit beside the macro name, the arguments go on their own lines. In HaltShowsOneBoxAndExitCode, `boxes[0]` moves to its own line and the two concatenated literal pieces sit under it. In FreeNilPointer the message literal is too long even at the argument column, so the whole argument list breaks after the opening parenthesis. The adjacent string literals keep their exact contents and split points. The compiled strings, including the `\r\n` sequences, must stay byte-identical. Any accidental change there would alter what the tests assert.

The rest of the tree gets the same treatment in this same pass, so the style is uniform: tests, headers and sources. That covers include ordering, one-line function bodies expanded to full blocks, constructor initializer lists one per line, and long `if` bodies split. I am adding no new test, because nothing behavioural moves. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.